Bordered tables with padding between their rows lose their last row. When cells are 10 points high and their baselines sit 30 points apart, the final row comes back as loose text after the table and not as a table row. Rows that are evenly spaced in this way should all stay in one table. A clearly wider gap below the last row should still end the table, so that the text after a table is not pulled into it.

The test's rows follow the README's sample table (Village / Amberly with their counts). A comment on the bordered tables says that their rows, this one's among them, once came back split, merged or left out. My guess is that the row-grouping logic judges the vertical gap between rows against the cell height, not against the spacing the earlier rows have set. In a bordered table the padding band makes every gap larger than a cell's height. So the row-grouping code needs a look. I think it should accept a gap that matches the established row pitch, and a gap that grows well beyond that pitch should still close the table. A fixed tolerance tied to glyph height would fail on either padded tables or on the text that follows a table.

Alongside this there are formatter changes about runs and word gaps, and end-to-end checks on bordered PDFs, including cairo rewrites. For this file I want a table-driven test built with PageScript. It uses three columns at x 72, 220 and 380 on the given baselines. Three evenly spaced rows and six evenly spaced rows must each give that many AddRow calls. Baselines 100, 130, 160, 220, where the last gap is 30 points wider, must give exactly 3 rows. The failure message should include the writer's log.